Very large text (hundreds of pixels per em) is handled by rendering each whole glyph into a cached coverage image, even when only a small part of it falls inside the clip. Such text should still draw correctly, with only the visible part rendered and without large glyph images filling the cache.

Today DrawLayout gets each glyph's coverage from TFontInstance::Image. That renders the complete glyph with FT_Render_Glyph and keeps it in the cache, counted against kImageBudgetBytes. At around 1000 pixels per em, one glyph becomes a very large bitmap, even when a 100×100 clip shows only one stem of it. Raising kMaxEmPixels from 4096 to 8192 makes this worse. So above kDirectEmPixels (512) I skip the cache and rasterise the outline through FreeType's span callback, keeping only the runs that fall inside the clip. The spans go straight to target.BlendCoverage. I will move the loading, transform and embolden steps into a shared LoadGlyph, which returns null for glyphs that are not outlines. Image then also drops non-outline glyphs, and I need to check that this is acceptable.

The callback has to handle several details. FreeType counts rows bottom-up, so each row must be flipped to a device row. Bilevel fonts need their coverage thresholded, and zero-coverage runs are skipped. The existing reach culling still decides which glyphs are considered at all. The test draws an "H" at -1000 with its left stem at x = -60, sitting on baseline y = 80, and asserts that DrawsDirect is true. It then checks that the ink runs from row 0 down to the baseline and covers more than 2000 black pixels. Together these confirm that the row flip and the clipping are right.